When the desktop window is running and gets SIGTERM or SIGINT (from a session logout, a service manager or Ctrl-C in a terminal), it should shut down the way a normal quit does. It should run its termination path and exit with status 0, not die abruptly. Clean shutdown matters so that a save in progress is never cut short. Nothing checks this behaviour today.

Right now `runWindow` calls `delegate.didFinishLaunching()`, then `createMainWindow()`, and only after that calls `quitOnTerminationSignals(app)`. So there is a window between building the main window and installing the handler. A termination signal that arrives then gets the default action and kills the process. Building the window probably opens the store, so the kill could land partway through a save. I'll install the signal handling before the window is created, so that from the moment the store opens, a signal becomes an orderly `app.exec()` return followed by `applicationWillTerminate()`. I could leave the order alone and guard each save on its own, but that spreads the concern around. Moving one call covers it once.

The command-line tests only cover subcommands, so I'll add a test that starts the binary with no arguments. It uses the offscreen platform and a temporary `QUILLON_DATA_DIR`, and merges the output channels. It reads output until "Launch" appears, which marks the menu as loaded; this avoids signalling before startup finishes. Then it sends the signal with `::kill`, which needs `<signal.h>`. It loops over both SIGTERM and SIGINT and asserts that each run finishes within the wait, with `NormalExit` and exit code 0. A crash from the default signal action would show up as an abnormal exit. The two runs share one data dir, which is fine since the test only cares about shutdown.